Dragging a material colour in the materials editor tab writes straight into the show's stored material table and reloads every material. The show's tables should only change when an edit ends. That way, a later reload compares them against what actually played. Live tweaks should affect the scene alone.

Right now the `live` lambda in materialsTab copies the edited record's bytes into showTables.materials at offset shown * STORED_MATERIAL_BYTES. It then calls loadMaterials, which re-reads the whole table into scene.materials and the side tables. The effect is that every intermediate drag value lands in the show tables. The reload logic, which probably diffs those tables against what played, then sees a false baseline.

I'll split the per-record unpacking out of loadMaterials into loadMaterial(j, record) and declare it in the loader header. loadMaterials keeps its bounds (STORED_MATERIALS and the record count) and just loops over it. The live path then passes m.bytes.data() for the shown index and never touches showTables. I'm not rebuilding a table copy and calling loadMaterials, because that still re-reads every record and drags the stored table into a preview.

The show_tables include becomes unused here, so it goes. Whatever commits the edit at its end still needs a look to confirm it writes the table. A test should pin two things. After a live tweak, the scene material changes and the stored table does not. Alphas and emissive colour stay as device creation set them.